When an exception escapes a main-thread callback, the program should print one line, "thread 'main' panicked: {message}", to standard error and exit with code 101. Today output the program already wrote to stdout can be lost, and building the message can itself fail. Exiting this way should keep earlier output and always produce the panic line.

Today die_of_panic lives beside AppCore and calls report_panic, which does an fprintf to stderr and flushes only stderr, then calls std::_Exit(101). Because _Exit runs no stdio cleanup, anything still buffered in stdout or other streams is dropped. The line also goes through stdio, not straight to the descriptor. Building the message allocates strings inside a noexcept function, so a throw there (for example bad_alloc) would end in std::terminate with the wrong exit status. I'll move the function into the panic code, next to panic_message. It will share one helper that formats "thread '...' panicked: ...". If formatting throws, it falls back to a plain "thread 'main' panicked" line.

Before exiting I'll call fflush(nullptr) so every stream is flushed. Then I'll send the line with a single ::write to STDERR_FILENO, so the line is written once and cannot be split or repeated by stdio buffering. I'll ignore the result of write, because there is nothing useful left to do if it fails. The declaration leaves the backend header, which will include shell/panic.h; the panic header probably needs the declaration, and that still needs a look. Tests should check three things: stdout printed before a panic shows up exactly once, stderr holds exactly the one panic line, and the exit code is 101.